The gradebook window has no Undo or Redo. A teacher who deletes the wrong student, sorts the grades by mistake, edits a grade's properties, or changes options, the password or the curve in the charts window cannot get back to where they were. The only way out is to close without saving and lose other work. The Edit menu should offer Undo (Ctrl+Z) and Redo (Ctrl+Y), and the commands that change the open gradebook should each be undoable under a readable name. A change that only reorders the book should not mark it as modified.

Today every command handler in this file changes the book directly. NewGradeCommand, GradePropertiesCommand, NewStudentCommand and StudentPropertiesCommand run a dialog and, if it is accepted, insert or update through grid_. OptionsCommand runs the Options dialog and sets the modified flag if anything changed. The two delete commands ask a Yes/Cancel question and then delete. The student and grade sort commands call SortStudents or SortGrades. ChartsAction opens the charts window, and CheckCommand opens the check window. None of them leaves a trace that could be reversed, so a mistake stays until the user reverts the whole file.

Writing an inverse for each command would mean reverse logic for a dozen operations, several of which happen inside dialogs I don't control: the Options dialog, the charts window where the curve can be edited, and the checker, which puts out-of-range category numbers back to the first category. Instead, the window will own a history object tied to the grid. Each command passes it a name and the change wrapped in a callable, and the object keeps what it needs to put the book back. That covers the dialog-driven changes uniformly. The price is that it has to cope with a dialog that is cancelled and changes nothing; I still need to confirm that it records no entry in that case.

The history also needs to know whether a change marks the book as modified. Sorting only reorders, so it passes false, and the grid's own row and column moves go through the grid's record hook with false as well. CheckCommand passes false too: its repair of category numbers should be undoable without, by itself, flagging the file as changed. Where the dialog result is needed after the change, as in OptionsCommand and CheckCommand, I capture a local flag in the callable. The callable runs synchronously inside Record, so capturing locals, grade, student and col by reference is fine. OptionsCommand keeps its old behaviour: display settings are applied only when the dialog is accepted, and the modified flag is set only when options actually changed.

For the deletes, the confirmation question stays outside the recorded change, so answering Cancel records nothing. The entry's name includes the quoted grade or student name, so Undo can say what it undoes. GradePropertiesCommand and StudentPropertiesCommand still fall back to the New command when there is no current grade or student. That path records under the "new grade" or "new student" name, with no nesting.

Other parts change with this. The constructor builds the history after ConnectGrid and attaches it to the new UndoAction and RedoAction. The Edit menu gets both items above a separator. NewCommand clears the history, and the grid signals when another book replaces the current one. PasswordCommand is wrapped in the same way. Refreshing linked imports on activation is recorded only when some import is stale, so focusing the window does not pile up empty entries. Typed cell edits reach the history through the grid's cell-edit callback.

Tests should pin down the following. Undo after a new grade or a delete restores the book exactly, and Redo reapplies it. Undoing a sort restores the previous order without leaving the book marked as modified if it wasn't before. A cancelled dialog or a refused delete leaves Undo's state unchanged. Opening or creating a book empties the history. The menu text names the change that would be undone.